Several source files have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. Examples are the `run` signature, the `--cd` first-input check, and the call to `restore`. The code should be reflowed to the line width and include ordering the rest of the codebase uses. Behaviour must not change, so that diffs stay readable and a formatter run leaves no noise.

In this file, `run` declares its parameters on two lines, but the first line is too long. The `options.cd` guard around `check_cd_first_input` and the `return restore(...)` call, whose `.status` already sits on its own line, also each begin with a single overlong line. The surrounding files have the same kind of overflow. In one header the `audio/` includes come after `run/dispute_map.h`, and in a source file `run/verdict.h` sits before `run/replace.h`. All of this is plain layout drift. The fix is to wrap each overlong line at a natural break, such as moving `out_name` to the continuation line, breaking after `&&`, and moving `checks.get()` to an aligned continuation, and to sort the includes. I don't want to restructure anything, for example by pulling the `restore` result into a local, because a pure reflow keeps review trivial.

Nothing semantic may move. The argument order, the `mapped ? &map : nullptr` choice, the early `return -1` paths, and the returned `.status` all stay the same. The `run_result` member comments only get their alignment respaced. Sorting includes could in principle expose a missing include in a header that relied on earlier ones, so the build needs to pass. I would then rerun the formatter and confirm it reports no further changes. The existing tests should pass untouched.